When a response file sits at the deepest allowed nesting level and names another file, the error depends on what the name points to. A missing file or a folder is reported as unreadable, and a file already in the chain is reported as a loop. Any reference one level too deep should be reported as nested too deeply, whatever it names, so the diagnostic stays predictable and nothing has to be opened to decide it.

In `Model::open` the depth check comes last. It runs after `file_named` has resolved the path and after the loop check against `chain_`. So an eighth-level file that names a missing file fails as `ResponseFileUnreadable`. One that names the first file of its own chain fails as `ResponseFileLoop`. Only a readable, new file reaches `ResponseFileTooDeep`. The real `Expander::include` has the same ordering, and there it also means calling stat on something it will refuse anyway. I am moving the comparison of `chain_.size()` against `cli::kMaxResponseFileDepth` to the top of `open`, before any lookup. In the expander the matching `open_.size()` check moves ahead of the NUL check and the stat, so the model and the real code agree.

The comparison itself stays as it is, equality in the model and `>=` in the expander. Only its position changes. The tests should build chains of eight files whose last file names four different things: a readable ninth file, a missing file, a folder, and the chain's own first file. Every case must report the too-deep message naming the eighth file, and the header comment needs a sentence saying this.